The history table redoes the formatting work for its cells on every read, apart from the date column, which is already kept after first use. Repaints and scrolling keep paying for text, colour and weight that have not changed. Every cell's display should be worked out once per row and stay correct when rows change.

Today `HistoryTableModel` keeps a mutable `m_dates` vector that runs parallel to `m_rows` and only stores the formatted date text. The other columns, and the colour and weight roles, are probably derived from the `TestReport` on each `data()` call. I am replacing `m_dates` with `m_shown`, one `Shown` record per row. Each record holds the text, colour and weight of every `HistoryCells::Column` plus a `ready` flag. A const `shown(row)` fills the whole record on the row's first read through `HistoryCells::cell`. Filling the whole row at once is simpler than adding a separate cache for each role, and a row's cells are usually painted together anyway.

`m_shown` has to stay in step with `m_rows` everywhere `setReports` touches it: the reset, the range erase, the single erase, the insert and the final resize. A row updated in place gets a fresh `Shown()` in place of the old `clear()`. Colour and weight are narrowed to `quint8`, so their enum values need to fit in that range. The `reportformatters.h` include probably becomes unneeded here. Tests should check that an updated row returns its new text and colour, and that rows still line up after inserts and removals.